Today nothing records who exported a DPS or imported an NFS-e, for which invoice, or how it ended. Operators and auditors need a permanent trail with one entry per DPS written and one per NFS-e imported. Each entry should name the branch and entry number of its invoice and carry a result such as "ok: NFS-e nº …". The command-line tool's end-to-end tests should prove that these entries appear.

The tool tests already check that a second export writes files only for new invoices. They check that refused invoices show up in the output with ".xml RPS série", and that office->records() has as many entries as the expected set. The import test checks NFSERECEBIDA and leaves the cancelled invoice untouched. None of this asserts anything about an audit record, so a trail could drop or duplicate entries and these tests would still pass. The AUDITORIASERV table and the recording inside ImportNfse come with this work. Export probably records under DSACAO 'ExportaDPS', but that path still needs a look to confirm the action name and that it fires once per DPS written.

I check this through the database rather than the program's output, because the trail is what auditors actually read. After the second export I collect the (CDFILIAL, NRLANCTONF) pairs of 'ExportaDPS' rows into a QSet<InvoiceKey> and compare it with expected. A set ignores order, since CDAUDITORIA ordering is not what this test is about. Refused invoices must not appear. For import I compare the exact 'ImportaNFSe' rows as a list, so a second row or a missing one fails. The result text must read "ok: NFS-e nº 202600000123", matching what ImportNfse writes.